Action executors trust the current event actor and collide actor pointers they are handed. If either actor has been deleted during the same event, for example destroyed by an earlier action, a later Create Actor, Change Parent, Destroy Timer or Send Activation Event can follow a dangling pointer. When that happens those executors should act as if there is no event or collide actor. Separately, a script may pass any position to Create Actor. Adding the event actor's world offset must not overflow int; the sum should clamp at the int range.

Today the creation code asks Action::GetEventActor() and Action::GetCollideActor() directly. It does so in ResolveParent for the "Event Actor" and "Collide Actor" parent names, in WorldPosition to place a parentless actor relative to the event actor, and in ExecCreateActor for the rule that a Create Actor event may not create its own kind. Those getters return whatever was stored when the event started. If a preceding action deleted that actor, we dereference freed memory. The target-resolution code already has an IsLive check, and ForEachTarget uses it for named targets. The special actors, though, bypass it.

Rather than sprinkling IsLive calls at every call site, I'll add LiveEventActor() and LiveCollideActor() next to IsLive in the targets code. Each returns the stored actor only while it lives, and null otherwise. I'll declare them in the targets header and include that header here. Then every executor swaps its raw getter call for the live one. That covers this file, SpecialActor, ForEachTarget's collide guard, NewParentFor, ExecChangeParent, ExecDestroyTimer and ExecSendActivationEvent. Callers already handle null, since "no event actor" is a normal case: WorldPosition returns early, and ResolveParent's null means no parent. So the behaviour for dead actors collapses onto existing paths.

For the position, WorldPosition currently does `*x += int(world[0].ToDouble())`. A script-supplied x near INT32_MAX plus a positive offset is signed overflow. I'll add a small AddHeld that sums in int64_t and clamps to INT32_MAX/INT32_MIN. The conversion of the world coordinate itself stays as it is. Its range comes from the fixed-point screen transform, so it is probably bounded. In the same spirit, Actor::MoveTo gets a helper that maps NaN to 0 and clamps out-of-range doubles before converting to int.

Tests should pin down several things. First, after destroying the event actor mid-event, Create Actor with a relative position and with parent "Event Actor" neither crashes nor uses the dead actor. Second, a collide-targeted Change Parent does nothing once the collide actor is gone. Third, a relative Create Actor at INT32_MAX with a positive offset lands at INT32_MAX, not a wrapped negative. The MoveTo NaN test covers the motion side.